When I point the wizard at a folder of workbooks, for example one per month whose single sheets are named Jan, Feb or Sheet1, the source page proposes the sheet name of the sample file. The other workbooks have no sheet by that name, so their loads fail even though each holds exactly the data I want. For a folder, the page should offer "each file's first sheet" as a choice. It should propose that choice, with a short note saying why, when some file lacks the proposed sheet. A session saved that way should reopen with the same choice.

Today the page treats the combo box text as the sheet name everywhere. LoadFromSession reads `cbbSheet->currentText()` to remember the choice, and SaveToSession, SheetChanged and Preview all pass that same text on to the options or the reader. For a single workbook that is right. For an N-to-1 folder load it fixes one concrete name, taken from the sample file, for every file of the folder. Any workbook whose sheet is named otherwise then fails in its turn. The reader already opens a file's first sheet when given an empty name (the folder page calls `OpenSheet("")` for exactly that), so an empty Sheet is the natural way to store "first sheet of each file".

I also need a way to show that choice in the combo. I'll add an extra combo item with the visible text "First sheet of each file" and `true` as its item data. A small `SheetName()` helper returns an empty string when the current item carries that data and the text otherwise. Keying on the data rather than the text matters, because a workbook could really have a sheet with that caption. Every place that read `currentText()` switches to `SheetName()`, so the empty name flows into the options, the preview and the sheet change alike. `ChooseFirstSheetOfEachFile()` adds the item once (found with `findData(true)`) and selects it.

The list of folder files comes from the session's source set. It only counts when the set is a `TNItemSourceSetOptions` of type `SetTypeNTo1` and its choice options are `TFolderChoiceOptions`, in which case the list is the scanner's files. Anything else gives an empty list, so single-file sessions behave as before.

The proposal runs only on a first, fresh showing. LoadFromSession keeps the user's own choice when the page is shown again and the saved choice when a session was loaded, and only otherwise calls `ProposeSheetForEveryFile()`. That function returns early in several cases: the sheet is empty, it is "All" (case-insensitively), or the folder has fewer than two files. Otherwise it opens each other file with a `TExcelReader` under a wait cursor, skipping the sample itself. A file passes if its sheet is named after the file (a text or HTML file reads its one sheet whatever the name) or if it has the sheet. The check stops at the first file that lacks it. A file that throws is ignored here, since its load will fail on its own turn. If a lacking file is found, the page selects the first-sheet item and shows a new word-wrapped label naming the sheet and that file. The label is hidden again at each load, so a stale note never survives a folder change.

KeepChoices needs one more case. When a saved or remembered sheet is empty, there are folder files, and the combo has items, the page selects the first-sheet item and sets the header switch, rather than searching the combo for an empty text that findText would never match.

Tests should cover a folder of one-sheet workbooks with different sheet names plus an HTML table. The test should check that the page proposes each file's first sheet, that every file's rows load, and that the saved session has an empty Sheet. It should also check that reopening that session in the window and on the command line loads everything again. A single workbook, and a folder whose files all share the sheet, should keep the named sheet and show no note.